When a sign-in comes back with the "um_closed" role, the login screen wipes the stored credentials with its own loop over the three keys. That loop duplicates the cleanup the login logic already does on failed sign-ins. If the set of keys or the order ever changes, the closed-profile path can quietly fall out of step and leave a token behind. The closed-profile case should use the same credential cleanup as every other path, with the same logging when removal fails.

LoginData already has a private helper, _deleteStoredCredentials, which walks kCredentialKeys and calls remove on the secure storage for each key. It catches exceptions per key, so one failing key does not stop the rest. login() calls it after a failed attempt, _checkPreviousUser calls it after wiping the previous user, and _runProfileStep calls it when the profile fetch fails. LoginScreen::_attemptLogin cannot reach it because it is private. So for "um_closed" it keeps its own hard-coded list of "auth_token", "user_id" and "username", with its own try/catch and its own log prefix. That second list is the drift risk. I will make the helper public as deleteStoredCredentials and move its declaration out of the private section. I'll add a header comment stating the order and that a failing store is only logged. The three internal call sites get renamed, and the screen will call loginData().deleteStoredCredentials().

I could instead make kCredentialKeys visible to the screen, but the screen would still repeat the removal loop. Exposing the operation itself is smaller. Behaviour should stay the same: same keys in the same order, and failures logged, not thrown. The one visible difference is that the log prefix comes from LoginData's wording, not "LoginScreen:". A test should pin down that an "um_closed" response removes all three keys in order. It should also check that a remove which throws for one key still lets the others be removed without any error coming back to the caller.